When a host destroys the plug-in's window while JUCE is checking focus, JUCE asks the X server for that window's parents. The server answers with an error for the vanished window, and the plug-in process can die or misbehave. The editor should survive X errors that come from JUCE's own requests, for its whole life, including construction and teardown. This race cannot be timed by hand, so the tests need a dependable way to make the host destroy the window exactly when JUCE asks about it, and to confirm afterwards that the server no longer knew the window.

Today the test helpers for JUCE's X connection keep `juceDisplay()` in an anonymous namespace. They offer a round trip on the connection and an `XTrafficLog` that reports failed request codes. Nothing lets a test ask for a window's parents the way JUCE's focus check does, and nothing lets it step in at the moment JUCE makes that request. The failure I want to cover happens when the window disappears between JUCE deciding to query it and the query reaching the server. A test that only destroys the window and hopes for the right timing would be flaky.

My plan has two parts. First, I make `juceDisplay()` public and add a direct helper. Under `ScopedXLock` it calls `xQueryTree` on JUCE's display, frees any children list, and calls `xSync`, so any error has been delivered and handled before it returns whether the server knew the window. Second, I add a scoped hook. It swaps the `xQueryTree` pointer in `juce::X11Symbols` for a wrapper. The wrapper runs a caller-supplied function with the window id, forwards to the original, and records the window and whether the call succeeded. Replacing the symbol pointer is the cleanest seam the code offers. It hits exactly JUCE's own parent queries without changing JUCE's sources. The before-callback lets a test destroy the window on the host's own connection, which is why that fake host needs to expose its `Display`. The editor also gets an X error handler as its first member, so it covers everything built after it and torn down before it.

There are edge cases. The hook state is a single static, so only one hook should live at a time. The constructor clears old records, and the destructor must restore the original pointer. The record list is guarded by a mutex because queries may come from another thread. A test should check three things: JUCE's query of the destroyed window is recorded with found set to false, the error does not take the process down, and the failed request is logged and then handled.